A timed write can go out several milliseconds late when the core it runs on has sat idle, as on virtual machines or in deep sleep states, so frames miss their instant. The writer should be awake and quick at the instant instead. The writer tests, including the one on its scheduling policy, should stay short and check only what they mean to check.

Today TimedWriter::Run sleeps in a single wait_until straight to job->at. An idle core can take milliseconds to wake from that, so the write lands late. I plan to wake first a fixed kWakeEarly of 4 ms before the instant, then wait the short rest on a core that has just run. A cancelled or replaced job is still seen on every waking. A busy spin would also be on time, but it burns a core for the whole wait. Along the way I rename the local `now` to `due`, because it would clash with the new time point.

The scheduling-policy test has grown heavy. It scopes the writer in its own block, tracks a separate `written` counter, waits on it, and compares it to 2. Its point is only which policy the writer thread runs under. The done callback runs right after Write, so once `policy` is set the two bytes are already in the pipe. I can wait on `policy >= 0`, keep the writer alive for the whole test, and read the two bytes. I submit plain "FD", which Submit probably takes through its QByteArray parameter. The read buffer gets a spare byte so it stays terminated. The test must still pin SCHED_FIFO where it is allowed and SCHED_OTHER where it is not.